The converter only has a byte mode, where every byte from 0x80 up becomes its own numeric reference. UTF-8 input comes out as per-byte references instead of one reference per character. We need a UTF-8 mode that yields real code points. It must stay correct across input split into slices, tolerate malformed bytes, and recognize a leading byte-order mark.

Today encode_high_bytes writes each byte from 0x80 up as a "&#NNN;" reference and counts those references in replaced_count. The output buffer is bounded at 6 * size + 1 bytes. For UTF-8 text, one character therefore turns into two to four references. I want a sibling, encode_utf8, that decodes each sequence strictly as Unicode defines it, so overlongs, surrogates and values past U+10FFFF are not accepted. Each valid sequence becomes one "&#N;". Any byte that starts no well-formed sequence falls back to the byte-mode output, and decoding resumes at the next byte. This way nothing is dropped, and the 6 * size + 1 bound still holds. A reference like "&#1114111;" is 10 characters for 4 input bytes, well under 24.

Input arrives in slices, so a sequence can be cut at a slice end. Rather than carry decoder state between calls, I return the number of bytes consumed. The caller restarts at the first unused byte. When last is true, everything is consumed and any truncated tail goes out as bytes. I also need utf8_bom_length, returning 3 or 0, so the caller can handle a leading BOM. The caller and any option plumbing still need a look. Tests should pin down the boundaries U+0080, U+07FF, U+FFFF and U+10FFFF, the rejection of 0xC0/0xC1, overlongs, surrogates and F5+, a split sequence with last false and then true, the replaced_count totals, and a BOM shorter than 3 bytes.